The endgame evaluation misjudges men facing a flying king when the men have no king of their own. Three men against a lone king are scored as a half-held position, and a larger force of men against a king is scored as a plain win, though in practice the king picks men off about as often as they crown. Equal material is also judged differently depending on colour. Scores should lean towards a draw here, except under rules where kings step only one square.

DrawScale first decides who is ahead with wm + 3*wk >= bm + 3*bk, so on equal material White always counts as the stronger side. With three white men against a black king that happens to be right, but with the colours swapped the men's side becomes the weak one, weakKings is 0, and the function returns ScaleFull at once. The same position is therefore scored differently by colour. I break ties by giving strength to the side with fewer kings. The known drawn endings are men or fewer kings against kings, so this judges both colours the same way. Further down, the "king against a small force" rule returns ScaleFull / 2 whatever the small force is made of, and any larger force falls through to ScaleFull.

I keep that rule but return ScaleFull / 4 when the strong side has no king. For bigger forces of men only, I return ScaleFull * 3 / 4 before the final ScaleFull. Positions where the strong side has a king keep their old scales. The Straight rules case must stay at ScaleFull, so I still need to check where the function leaves early for kings that move one square. The test should cover Russian and International positions, men with and without a king against a king, and a Straight position that is left unscaled.